The MQTT bridge sets the Wi-Fi, LAN-wake, WWAN and digital-output switches with its own code. That code reads the present value, checks it, calls the MCU's Set*Control functions, reads the value back and compares it. The norbeckctl "set" command already does the same job through the settings code, so the two paths can drift apart and each must be fixed on its own. The per-item readers are also being moved out of the value table. The bridge should change switches through the same shared path as the CLI, and its replies and messages to MQTT clients should stay the same.

Today `apply` in the bridge looks up the item for the plan's target. If `plan.needs_current()` is true, it calls `read_item(key)`, which goes through the item's own `read` member. `switches_of` then turns the raw fields into bools and gives up if any field is not 0 or 1. Next the code merges in the fields the plan gives and calls `send`, which switches between `SetWiFiControl`, `SetLANControl`, `SetWWANControl` and `SetMDOControl`. Last, it reads the item back and compares the result with what it wanted. Each failure has its own message: cannot read the present value, codes other than 0 and 1, not changed, cannot read back, and reads back another value.

The CLI's settings module does the same read-merge-write-verify for every setting, and it is being moved into a namespace both programs can use. Its parse functions now return plain strings rather than a CLI `Failure`, so the exit code stays a CLI concern. Reading also moves out of the item table into free functions. That probably means `ItemInfo` loses its `read` member, and `read_item` here would break anyway. The sensible fix is to drop the bridge's private copy rather than patch it. I could keep a local `send` and just call the new read function, but then the control-function table would still live in two places. Instead I build a shared `Update` from the plan, setting `raw[i]` to 1 or 0 only for the fields the plan gives, and hand it to the shared change routine with read-back on. I also ask it to require every field to be valid, which does the job `switches_of` did.

I then map the result back onto the existing messages. If no call was made (`rc` empty), the present value could not be read or holds foreign codes. I report `before` in that case. `before` should always be set there, because a plan that gives every field never reads first. Still, I fall back to an item with `NORBECK_ERR_RANGE` rather than dereference an empty optional. If a call was made, `after` holds the read-back. A non-success rc gives "not changed", a failed read-back gives "cannot read it back", and anything short of `confirmed()` gives "reads back another value". `describe_switches` now takes the written raw fields as int32 and shows "on" only for exactly 1. That is fine because everything written is 0 or 1.

There are some things I still need to check. `settings::find_setting(key)` must find a setting under each key that `target_key` returns, because I do not test for null. The plan's field count must fit inside `Raw`, and the setting's field order must match the plan's, for example WWAN's two fields and the three digital outputs. I also need to confirm what `confirmed()` compares. If it checked fields the plan never touched, the behaviour would differ from the old whole-value compare in a way I have not accounted for.

Other places must move with this. The CLI uses the new namespace, wraps parse errors in `kExitUsage` itself, reads through `read(*setting)` and `v::read(*info)`, and drops its local `raw_of`. This file needs the settings header and the namespace alias.

Tests should cover each outcome against a stubbed MCU. A partial plan whose present read fails should send nothing and say it cannot read the present value. A present value of 2 should send nothing and give the "codes other than 0 and 1" message. A failing set should report "not changed". A failing read-back should report "sent (...) but cannot read it back". A mismatched read-back should give the other-value message. A full WWAN plan should make no prior read and report "wwan set: ..." on success.